The sell page and its item row still talk to child and parent frames through raw message calls. Codes go in as bare numbers, and unused parameters are padded with explicit zeros. Buy, craft and customize have moved to typed message constants, which carry their code in a `.code` member. The sell page should match them, so the same message can't be sent or matched with the wrong parameter shape. The visible behaviour must not change: quantity limits, the initial value, the notifications, selection and double-click selling, closing the page, and the quantity read before a sale.

Today the sell row calls FrSendMessage with kVnQuantitySetMax and kVnQuantitySetValue, always passing a trailing 0. The page forwards the selected item to the detail frame with FrSendMessage(kVnItemSetItem, uintptr_t(&selected), 0) and clears it with kVnItemForget. It reads the quantity through kVnItemGetQuantity with a cast pointer in lparam, and raises close with FrNotifyParent(frame, kVnPageNotifyClose, 0, 0). The switch cases and the notify comparisons use kVnItemGetQuantity, kVnQuantityNotifyValue, kVnInventoryNotifySelected and kVnInventoryNotifyDoubleClick as plain integers. Other code in this file already compares against kFrCodeChildNotify.code and kCtlBtnNotifyClicked.code.

The need comes from those shared constants turning into typed message descriptors. Buy, craft and customize now use the .code member in case labels and comparisons. A bare constant in a switch or an == against n->code probably no longer compiles, or at best compares the wrong thing. So every use in the sell file has to move to the descriptor form. I could cast each constant back to an integer and keep FrSendMessage, but that throws away the parameter typing that is the point of the descriptors. Instead I'll use FrSend and FrNotify, which other code here already uses, for example FrSend(Child(kVnSellChildSell), kCtlBtnClick). They let me drop the padding zeros and pass pointers without uintptr_t casts.

The edge cases are the lparam-only messages. kVnItemGetQuantity writes through l, and the handler asserts it is non-null. The sender therefore has to leave wparam empty and put &quantity second, written as FrSend(..., kVnItemGetQuantity, {}, &quantity), the same pattern the buy row uses for kVnItemNotifyAskFactor. kVnItemSetItem carries its pointer in wparam, so &selected goes first. If I swap these, a null reaches the ASSERT or the detail receives garbage. The handler side stays unchanged: it still reads through reinterpret_cast of l and still calls FrSendCode70OutZero. The n->wparam reads for the inventory notifications also stay as they are.

Other parts have to stay in step. The descriptors for kVnQuantity*, kVnItem*, kVnInventoryNotify* and kVnPageNotifyClose must already exist in their shared header with matching parameter types, and I still need to confirm that. Any remaining sell-side callers of those codes, such as the inventory frame itself or other pages, need a look so the codes don't drift apart.

Tests should cover the sell flow end to end. The quantity edit gets the stack size as its maximum, and on refresh as its value. It hides when the stack is 1. Changing the quantity reprices the row. Selecting an inventory item shows the detail, and deselecting forgets it and disables Sell. A double-click on the selected item presses Sell only when nothing is pending. The quantity passed to transact matches the edit's value. Exit still closes the page.